The checker tests have grown repetitive. Several tests build the same scratch package directory by hand, each with a "files" subdirectory holding a one-line a.sh script and the same argument path. One version of that setup even sits in a free helper function, declared halfway down the file. Substring checks are spelled out as long find-versus-npos comparisons, often with their own failure messages. One test repeats what the CLI test already asserts about examples/hello. I want these tests shorter and consistent with the other test files, with the same coverage as today.

Right now the file has two ways of checking argument text in a scratch package. StagingPathOverItsLimit builds its own ScopedTempDir, makes "files", writes files/a.sh, and fills a pxtool::CheckInput field by field. Right after it, a free function CheckText does the same thing again for the tests after it. KeepsTheFirstFindingsByPositionAndCountsEachOnce repeats the setup a third time, without the script, because it needs to reach the input directly. None of these check what mkdir returns, so a failed setup would surface later as a confusing diagnostic mismatch.

I'll turn this into a test fixture, CheckTextTest. Its SetUp makes "files" and asserts that mkdir succeeded, writes files/a.sh, and sets argPath to "px.arg" and packageDir to the temp directory. A CheckText member fills in the text and returns the diagnostics. The directory and the input stay as members, for two reasons. StagingPathOverItsLimit can set execDir before checking. The counting test can bind a reference to input_ and keep its body as it is. Keeping the helper as a free function with extra parameters was the other option, but every caller would need more arguments just to reach execDir or the full result. A fixture suits the way the other test files are written.

One edge case needs a look. The counting test used to run without files/a.sh, and under the fixture it will have one. Its commands are true, flag and update lines, not "sh a.sh", so the extra script probably changes none of its findings. I'll still confirm that its expected counts hold.

ExamplePackageIsClean can go. It calls CheckPath on examples/hello and expects nothing. ExitStatusAndTextLayout already runs "check examples/hello", expects exit 0, and expects the exact summary "0 errors, 0 warnings, 0 notes in 1 argument file". That checks the same package more strictly, through the real command line.

The find != npos assertions become EXPECT_TRUE(Contains(haystack, needle)). This covers the LF-only message, the case-sensitivity note, the rules document match, the source excerpt tail, the CLI output and error text, and the max-diagnostics summary. The other test files are moving to the same helper, so Contains probably lives in the shared test utilities and needs no new code here. I'll check how it reports a failure, though. Most of the old assertions streamed the haystack, or its last 300 characters in MaxDiagnostics, and the rule name in RulesDocumentMatchesTheTable. If Contains doesn't print both strings itself, failures will say less than they did. A message, assertion result or predicate-format form might be needed to keep the output useful.

After this, the tests must still pin down the same things: the 515-character staging path found as exactly one path-too-long finding; the LF-only cases with their positions and the "sh a.s" wording; the misspelt-header severities and lines; each finding counted once across overlapping walks; the rules document matching the table, one heading per rule; and the CLI exit codes and summaries. Nothing expected changes except how the setup and substring checks are written, so the whole suite should pass without any expectation being edited.